When an extension module describes a channel's hardware part, channel XML written before that module existed no longer loads correctly. Those files give the whole "Analogue" or "Digital" part as hexadecimal bytes, and that element is not understood once the part has named members. Such files should still load. Any named members given alongside the bytes should override the bytes they cover. The channel hooks should also pick up the module's Ex_Get_Channel_Extra_FileName entry point.

Today LoadChannel builds a ChannelLayout from the digital flag and whatever type get_hw_type returns, then parses the channel against layout.type() only. With a module present, the last field of that layout is the module's structure rather than the plain hexadecimal hardware field. An older file's single <Analogue> or <Digital> element has nothing to match. The fix is to run a first pass with a type that holds only the hardware field as bytes, kAnalogueHardwareBytesType or kDigitalHardwareBytesType, chosen by the same digital flag. The normal layout pass runs second, so named leaves overwrite the bytes they name.

I do this in two passes rather than folding the hex field into ChannelLayout, because the layout must keep one field at the hardware offset. Two overlapping members there would be ambiguous. I do the extra pass only when hardware is non-null; otherwise the default layout already reads the hex form. The second pass gets an extra argument saying a module describes the part. It probably lets the XML give leaves by the shorter name from HardwareMemberName, or tolerate the already-read element; I still need to confirm that in ParseXmlFields. Both passes write into the same found list, so I should check that validate hooks cope with a name appearing twice. ChannelConfigHooksOf also gains get_extra_file_name. Tests should cover an old-style hex channel under a module, hex plus a leaf (the leaf wins), and no module (unchanged).